Adding a new listing leaves documents lying plain on disk. The listing is written as readable XML and only scrambled afterwards, the remembered choices file is kept plain on purpose, and the working copy of the form sits as an oddly named file among the products. A crash at the wrong moment, such as while the "added" message is up, can leave readable listing files behind. Every listing document the program writes, including the remembered choices and the working draft, should be scrambled from its first write. Remembered choices saved plain by earlier versions must still load.

Today the add path builds the listing, writes it plain, and scrambles it in a separate step. The edit-listing fixture shows this: after `BuildAndSave` it has to call `ToggleFileScramble(ownListingPath(id))` itself to get the at-rest form. The remembered choices go through `SaveRememberedDefaults`, and the tests assert they are stored plain with the style sheet instruction in front. The form's working copy seems to be written under products with an empty id. The empty-form test guards against `products/.xml`, which suggests that path is reached when no id exists yet. So there are at least three moments where a readable listing document exists on disk, and the window after build but before scrambling is the worst of them.

My fix is to make the writer scramble as it writes, so there is never a plain intermediate. I will not move the toggle call earlier, because any write-then-toggle order still leaves the window open. With `BuildAndSave` producing scrambled bytes, the edit fixture's explicit toggle has to go, and its include of the paths header probably goes with it. The remembered defaults are saved the same way. The draft gets its own place, `drafts/listing.xml`, instead of a nameless file among the products, and it is stored scrambled too.

Loading needs care. Members upgrading will have `annRemembered.xml` files that are plain. `LoadRememberedDefaults` should therefore accept both forms: it tries the scrambled reading, and it also accepts a plain document that really is a choices listing. A plain file that is not one, like a bare `<product><shipping>` fragment, should still give no defaults and show no message box. I will fold the old "no listing" case and the plain-earlier-version case into one table-driven test.

The key behaviour to pin down is what is on disk at the riskiest moment. In the add flow the "added" box appears before the photos are copied beside the listing. The test hooks `ui.onEveryBox` and takes a snapshot at the first box. At that point no plain document may exist anywhere in the program directory. `products/17.xml` must already read as a scrambled listing with productid 17 and no entries, and `products/17/front.jpg` must not exist yet. After `Add` returns, the photos are in place, the listing lists the card and both photos, the draft exists, and still nothing is plain. For that the fixture needs a `plainDocuments()` helper. It walks the program directory recursively and reports every `.xml` file whose raw bytes start with `<`. That catches the listing, the draft, the remembered choices and anything I have not thought of. It replaces the old `starts_with("<?xml-stylesheet")` spot check on one file.

The remembered-choices test in the add suite flips from asserting plain to reading the file through `storedListing`, and it checks that the title is empty. The defaults unit test compares the unscrambled text through `storedText` against the same expected document as before.

Separately, while I am touching every `shownViews` assertion, I will replace the bare `4` with `View::WebPane`. The view switcher callback and the recorded vectors become `View`-typed. That keeps a magic number out of every test that checks the web pane is shown, including the category picker, preview, edit and served-listing tests. Any other callers of the switcher will need a look to make sure they compile against the enum.